Formatting across the sources is inconsistent. Some short loops and switch cases put their body on the same line as the header, while others use separate lines. Line wrapping also varies: some long lines run past where others were broken, and some short constructors, functions and comments are split where they would fit on one line. This makes diffs noisy and reviews slower. The goal is for the navigation tree, the result engine, the container, the attachment item and the benchmark to follow one consistent layout, with no change in behaviour.

The navigation tree code works correctly. The problem is that its layout depends on who wrote each line. In FillAll, ChildItems, NewChild and CancelFills, loops such as "for (...) items.emplace_back(...)" and "while (!FPending.empty()) DropPending(...)" keep their body on the header line. The switch in ChildItems has cases like "case TNavKind::SheetPool: take(*Container->SheetPool); break;" on one line, and the default cases are written as "default: break;" and "default: return NewAttachmentNode(...)". The dynamic_cast chain in Reveal puts each branch's assignment beside its condition. Elsewhere in the project the same constructs are already split, so the style is mixed.

The underlying need is one consistent formatting rule, applied everywhere rather than fixed by hand in a few places. As I read the intended style, a loop body always goes on its own line. A case label never shares a line with its statements, so each take(...) call and each break gets its own line. An if/else-if chain with a non-trivial condition puts its assignment on the next line. A short guard such as "if (!Item || !Parent || !Container) return nullptr;" stays on one line, and so does "if (branch == AttachmentsNode) break;". Short single-statement ifs are evidently still allowed inline, so I must not expand those.

The same rule also joins lines in the other direction, which is why I can't treat this as "split everything". The line limit looks like about 120 columns. In the result engine's FillStep, the guard that sets FBranch to FBranches.size() fits within that width and is joined onto one line. The attachment item's delegating constructor, DepNodeFor and GetTreeNode are short enough to become one-liners. The benchmark's header comment is re-wrapped to the wider limit. So I'll run the formatter over the whole set of touched sources: the tree, the result engine, the container's sheet-index code, the attachment item and the benchmark. That is better than hand-editing this file, which would leave the others out of step and reintroduce churn the next time someone formats.

I also considered leaving one-line loops alone and only splitting cases. That would still leave two styles, and the formatter would fight any hand edits. A single pass with one configuration settles it.

Edge cases are purely textual. Nested constructs have to keep their meaning. In ChildItems, the "if (TSheetItem* sheet = node->Sheet())" with a range-for underneath, and no braces, must still bind the loop to the if after re-indenting. The if/else-if chain in Reveal must keep each else attached to the right if. The break after each nested if in the Sheet and Note cases must stay at case level, not inside the if. The comment inside NewChild about filling outside the view should be left untouched. Structured bindings in SortByPool and the benchmark's RunSavePeak and BM_RawWrite only get their bodies moved onto new lines.

For verification there is nothing new to test functionally, because no token changes, only whitespace. The existing tree, result-engine, container and benchmark builds should compile and pass unchanged. What is worth pinning down is that running the formatter again on these files gives no further change, which confirms the layout is stable. A formatting check over the project's sources would keep mixed styles from coming back. Other files that still need a look will probably pick up the same reflow once the check covers them.